On a high-DPI screen, where piece masks are drawn at a scale of 2 or 3, the helper that finds a point inside a piece scans raw mask pixels. It then answers a pixel position instead of a unit of the piece's image. Tests that aim the cursor there can miss the piece. It should answer a unit that really belongs to the piece at any scale.

InsidePixel walks every mask pixel from 1 up to Width() and Height(). It picks the white one nearest the middle and returns it as a point relative to the piece's image. Piece masks now carry a drawing scale, so Width() and Height() are in device pixels. The piece's image, and the cursor test in IsPieceUnderCursor, are in units. At scale 2 the returned point can be up to twice as far out as it should be, and it may land outside the piece entirely.

I'll work in units. Width and height become the mask's size divided by Scale(). The centre is taken from those. Membership goes through CoversUnit, which samples the middle pixel of each unit. That matches how IsPieceUnderCursor now decides a hit, so the point I return is one the hit test accepts. Mapping the pixel result back by dividing would not do this: a white pixel need not mean its unit's centre pixel is white. The loops still start at 1. A test should check that at scale 2 or 3 the returned point passes IsPieceUnderCursor for that piece.